The data-driven test `ReadOutsKeepTheLastNumbersOfTheRun` carries a row count and an error count in every data row. Those two numbers are the same in all four rows, "4" and "10", because every case runs the same Wijk12.JAK input. The repetition makes the rows look as if they tested different figures when they do not. It also leaves the second-run check comparing against a literal "4" instead of the expected value. The test should state the expected read-outs once, next to the fixture they come from, and compare against that single value everywhere.

Right now the `_data` function declares four columns: ending, status, rows and errors. Every row supplies "4" and "10" for the last two. A comment above the rows explains why: Wijk12.JAK has three lines, and the last error count after the relation checks is 10. Those two values depend only on the fixture, not on how the run ends. Only `ending` and `status` actually vary. There is a further inconsistency: in the `secondRun` branch the test checks `Box("fRows")->text()` against a hard-coded `QStringLiteral("4")` instead of the fetched `rows`. So the value already lives in two places that could drift apart.

I'll drop the `rows` and `errors` columns and keep only `ending` and `status` in the rows. In the test body, `rows` and `errors` become local constants set to "4" and "10", with the Wijk12.JAK comment moved next to them. The names stay the same, so the later comparisons that use `rows` and `errors` need no edits. The second-run check switches to `rows`, so there is one source for the number. I could have kept the columns and only fixed the literal, but that keeps the misleading repetition across rows whose point is the ending. If a future case ever needed different counts, the column could come back.

The comment about runs that stop before the line loop still holds. Those runs show the previous run's numbers, which are again 4 and 10 from the first run on the same file, so the constants cover them too. The behaviour under test does not change. The test should still pin the final fRows and error read-outs to 4 and 10 for all four endings, along with the status text, and check 4 rows after the first run in the second-run cases.